The wire form of commands and of the task, plan and autopilot actions takes its variant names from name tables kept in the JSON code. The typed words ("check", "status") are kept separately in the runner, and the road of each subcommand sits in yet another array. All of these must follow the order of the variants, so a variant added, removed or reordered in one place can quietly break the wire names or the words shown to people. The name, word and road of each variant should be declared once, next to the command table, and every reader should take them from there.

Today `write_enum` and `read_enum` each take a span of names, and the caller passes `kTaskActionNames`, `kPlanActionNames`, `kAutopilotActionNames` or `kCommandNames`. The enum's index into that span gives the wire name. The three action tables sit in this file, and a `static_assert` checks their sizes against the variant. That catches a missing entry, but not two entries swapped or an entry renamed by mistake. In the runner, `kPlanWords` and `kAutopilotWords` repeat the same ordering in lower case, and `kRows` repeats it a third time for `Command`. So one ordering is written down in several unrelated places.

The fix in the header gives each alternative type a `Row<T>` specialisation that carries its `word` and its `wire` name. `Enumeration` builds `kWords` and `kWireNames` from `Row<Alts>...`, so the arrays follow the variant's declaration order by construction. For the actions, the wire name comes from `#T` through `LORIMET_ACTION_ROW`, which makes the struct name the wire name and removes any chance of it drifting. That also means I can drop the three local name arrays and their `static_assert`s.

In this file the encoding functions stop taking the span. `write_enum` calls `e.wire_name()`, and `read_enum` takes `E::kWireNames` as a constexpr span. I keep that local named `names` so the rest of `read_enum`'s body can stay as it is. The four `to_json`/`from_json` pairs lose their second argument. I chose not to keep the span parameter and pass `E::kWireNames` from each caller, because the parameter would still allow a wrong table to be paired with a type. With no parameter, the type alone decides the names.

Other changes go with this. `Command`'s rows need `Row` specialisations too, with `road` included. Those probably belong in the command table header, and every `Command` alternative must have one, or the `Enumeration` instantiation will fail to compile. That is what I want, but it needs a look. The runner's `words()` switches to `action.word()`. `Road` moves into the `cli` namespace so the table can name it, and the runner's `kRows` has to be rebuilt from that table. I also need to check whether `kCommandNames` is used anywhere else before I remove it.

Tests should pin down the wire form. For each action and command variant, `to_json` should produce the exact name it produced before ("Add", "Templates", "Hook", and so on). Unit variants should still serialise as a bare string and struct variants as a one-member object. `from_json` should round-trip every variant and should still reject unknown names. A test of `words()` should show, for example, "plan check" and "autopilot status", so I can tell the typed words are unchanged.